When the exact figures take a long time, for example a sequential game over a thousand spins, the simulate dialog only shows "Computing the exact figures for these settings…" until they are done or the deadline passes. Users can't tell whether it is moving or how close it is. The dialog should show, while it runs, which pass the computation is in and which spin of the session it has reached, and stop updating once it ends.

Today exactRisk runs on the worker's thread. Its only side channel is the cancel flag, which Chain::run checks once per spin, and ExactWorker tells nothing until finished. The figures take up to three passes (money, largest outlay, longest run of lit misses), and each steps spin by spin up to config.spins. So the natural place to record progress is where the cancel check already sits. I'll give exactRisk an optional progress pointer. It holds two atomics, the pass number and the current spin. Chain resets spin and sets the pass when it is built, then stores t on each step. The stores can be relaxed because the reader needs no ordering. I'd rather poll than signal from the computation thread. Emitting queued signals per spin would flood the event loop on long sessions. Instead a QTimer in ExactWorker reads the job's progress every 100 ms and emits progress(pass, spin, total), passing doubles so large spin counts fit.

Edge cases. Pass is 0 before the first Chain starts, and polls seen then should probably tell nothing. Only the latest job should be reported. Polling has to stop once finished is emitted, so no stale progress overwrites the result. The dialog connects the signal and rewrites its text with "Pass n of up to 3: spin x of y." The test should run a sequential 1000-spin config with a 1200 ms deadline. It should check at least three reports, pass within 1..kPasses, total 1000, spin ≤ 1000 and never falling within a pass, passes never going back, and no reports in the 300 ms after finishing.